The recommender's scoring is full of bare numbers and hand-built strings. The short and long estimate limits, the minute-of-day windows, the main-task bonus, the scores for plan, move, health, good and break suggestions, the dismissal penalty, the default "walk"/15-minute activity, and the "kind:date" and "task:" key formats are all written inline. Several of them are repeated in other engine files. Tuning a weight or changing a window means hunting through conditions and keeping copies in step by hand. Name these values and formats once so every file uses the same definitions, with recommendations left exactly as they are today.

Right now `score_task` adds 25 for the main task. It then adjusts by estimate: +4 in the evening when the estimate is at most 10, and for estimates of 30 or more, +6 when `minute_of_day` is between 300 and 719 inclusive and −6 from 1080 on. It adds 8 when the task fits `ctx.available`, and subtracts 20 when the task does not fit and is not due by today. The other candidates carry their own literals: plan 50, move 25 or 40 depending on `summary.must`, +5 for 720–1079, +15 after two recent completions, health 15, good 18 before 720 and 24 otherwise, and break 70. `dismiss_penalty` returns 5 times the count, capped at 3. None of these say what they mean. The easy-day code also repeats 25 as the main-task bonus, so the anchor and the primary choice could drift apart after a single edit.

I will group the task terms in one constexpr struct and the non-task scores in another, each with a comment explaining the terms. Unlike a file full of separate `kFoo` constants, the groups read as a table someone can tune. Values that other files share go into shared headers instead of this file. These are the main-task bonus, the time-of-day boundaries, and the default activity and minutes, which belong next to `Preferences` since they are the new-user defaults. The key builders `dated_key`, `task_key` and `kTaskKeyPrefix`, plus `due_in_days`, go into a vocabulary header used by the recommender, the easy-day code and the win-completion code. That header also replaces their private copies of `due_diff` and `win_id`. I am leaving the move clamp floor of 5 and the break threshold of 3 as they are for now.

The time windows are the risky part. The old code uses inclusive upper bounds (≤719, ≤1079), and I am rewriting them as half-open ranges: morning is from `kDawnStartMinute` up to but not including `kAfternoonStartMinute`, afternoon runs up to `kEveningStartMinute`, and evening starts at `kEveningStartMinute`. For integer minutes this is equivalent only if dawn is 300, afternoon is 720 and evening is 1080. I need to check that the shared constants hold exactly those values. The good candidate's `< 720` turns into `< kAfternoonStartMinute` under the same condition.

The dismissal penalty is stored as a negative term, −5, so the total reads as an addition. `dismiss_penalty` therefore negates it to keep returning a positive amount, and callers still subtract that amount. The old `std::min<std::int64_t>` becomes a plain `std::min`, which compiles only if `count` is already `std::int64_t`. I need to confirm the declared type or keep the explicit template argument. Also, `too_long_and_not_due` is now added rather than subtracted, which only works because its value is stored as −20.

The suppression parser depends on the prefix length. `key.substr(5)` becomes `substr(kTaskKeyPrefix.size())`, so the prefix needs to be a string_view-like constant that is equal to "task:". `task_key(id)` must produce exactly "task:" followed by the id, and `dated_key(kind, today)` must produce "kind:date". Otherwise stored suppressions and recommendation events would stop matching.

Tests should pin the behaviour at the boundaries. For a long task, check minutes 299, 300, 719, 720, 1079 and 1080. Check the move afternoon bonus at 719, 720, 1079 and 1080, and the good score at 719 and 720. The dismissal penalty should be 0, 5, 15 and 15 for zero, one, three and four dismissals. A key suppressed as "task:<id>" must still hide that task, and a dated key for today must still suppress its kind. Finally, a movement win with no activity or minutes should still resolve to walk for 15 minutes.